The preset menu never enters folder links, but a save can still go through a link that points to a folder inside the presets folder. Typing a name through such a link, standing in one in the save browser, or saving over a preset whose stored path runs through one can write a file that the menu then lists under a different path, or not at all. Saving should follow the same rule as the menu. A save path that runs through any folder link should be refused. Save-over on such a path should open the save browser and leave the linked folder's presets untouched.

The save checks probably reason about where a path ends up, not how it gets there. A link to a folder that is not there (the "External" case, pointing at an unmounted "Unmounted") is already refused by name, deeper down and when standing in it. A link whose target lies inside the presets folder resolves to somewhere inside, so it probably passes the check. The write then goes through it, and its result is a path the preset menu never shows, because the menu does not descend into links. What SAVE accepts and what the menu lists disagree, which is the real fault.

I could resolve the link and store the target's real path instead. But the user asked for a path through "LinkSub", and quietly rewriting it makes the current preset path and menu text differ from what they typed. Refusing any path with a link step keeps one rule: save only where the menu would list the result. The checks need to apply it to every step under the presets folder, whether or not the target exists. Save-over has its own path check before the overwrite prompt, and a host state can carry "LinkSub/Old.txrp", so that check needs the same rule too.

The tests should pin down three cases: a new name through a link to "Sub", overwriting an existing preset ("Deep") through it, and standing in the link as the current folder. Each must be refused with nothing written. For accepted saves I also want to assert that the menu's item at the current id has exactly the path that was written, which ties SAVE to the menu listing directly. On the editor side, save-over with a path through "LinkSub" must open the save browser, show no overwrite panel, and leave "Sub/Old.txrp" reading "old".